Checking a text file channel's failure state is slow: callers ask for it after every line read or written, and each query is an out-of-line call that branches on whether a file is open. The check should be cheap enough to make per line, and it should report exactly the same statuses as it does now.

Today `failure()` is defined out of line. It returns BadRequest when `file_` is null and otherwise returns `file_->failure`. Because it runs after every line, I want it inline and branch-free. So I keep a pointer, `failure_`, that points either at the open file's `failure` field or at a static BadRequest constant. The accessor then becomes a single dereference. The cost is that every place that sets `file_` must also update `failure_`. Those places are `open`, `close`, `discard`, and `close_all`, which reaches into the owner's `file_`. I route all of them through one private `hold` helper so the two fields cannot drift apart.

Ordering matters. `close` and `discard` currently pass `std::exchange(file_, nullptr)` to `release`, which probably frees the OpenFile. I need to clear the hold before releasing, so that `failure_` never points into freed memory. Tests should pin down three things. The status is BadRequest before any open, after close, after discard, and after `close_all`. An IoFailure recorded on the open file is what gets reported. A failure reported after a close comes from the close result, not from stale state.